Several screen test files each carry their own copy of the same helpers. There is a keyboard typing routine that handles non-ASCII characters, a "clear the field and retype" routine, a yes/no data table for the delete tests, and a folder-click routine. Some copies have already drifted apart: a few send press and release separately, others send a single click. In the books-screen tests, the modify/type number and year/accept sequence is also repeated inline. The tests should share one definition of each, so that fixing or adjusting typing behaviour happens in a single place. What the tests check should stay the same.

Right now this test file defines its own Teclear. It sends ASCII characters through QTest::keyClick and everything else as a Key_unknown click event carrying the character as text, because QTest's typing only handles ASCII. Escribir finds the QLineEdit with Campo, gives it focus, selects all, presses Backspace, types the text with Teclear and then presses Tab. The same Teclear body appears almost word for word in other test files. Two of them use a Press/Release pair instead of Click. The eliminar_data yes/no rows are copied too. Two test slots that accept a law number and year repeat the same four lines: Clic on cmdModificar, two Escribir calls and Clic on cmdAceptar.

The shared Pantallas helper namespace already holds Clic and Visible, so that is where these pieces belong. I will move Teclear, a Reescribir that does focus, select all, Backspace and type, ClicCarpeta for the directory tree, and RespuestaSiNo into it. In this file a using-declaration brings Pantallas::Teclear in, so any existing unqualified calls keep working. Escribir becomes Reescribir followed by a Tab on the field. I keep the Tab here rather than putting it in Reescribir, because one of the other suites deliberately leaves focus in the field, and its Escribir has no Tab. The repeated modify/accept sequence gets a local AceptarLey helper. It is specific to the books screen, so it stays in this file and does not go into the shared code. eliminar_data just forwards to RespuestaSiNo.

One edge case is that Reescribir takes the field name as a QString, while this file passes const char*. That converts implicitly, and "txtAñoLey" contains a non-ASCII character. The conversion presumably treats the literal as UTF-8, as Qt does by default, but the lookup by object name should be checked to confirm it still matches. The files that used Press/Release will now get a single Click. That should behave the same for a QLineEdit, though it is worth confirming that the text editor in the notes screen still receives accented characters.

No new tests are needed. The existing data-driven slots are the check. The ley acceptance cases should still end with an empty message list and the stored LEY value. The rejection cases should keep the same message and focus target. Both eliminar rows, "no" and "sí", must still appear with the same names, because that is how the data-driven rows are identified.